Saving a PNG today requires the whole picture as one in-memory bitmap. For very large outputs, where pixel rows are produced in order, for example band by band by a renderer, that means holding every row at once just to write the file. We need a way to write the same PNG from rows supplied progressively. Only a bounded window of rows should be held at a time, and the file should still be written on all threads. The bytes must be identical to those the whole-bitmap writer produces for the same pixels, and cancellation and errors must behave the same way.

WritePngData currently does everything in one function over a QImage. It sets up a TPlan (ISA-L for Fast when available, otherwise zlib at level 9 for Best or 6 otherwise), writes the signature, IHDR and a two-byte zlib header IDAT, and then splits the height into strips of StripRows rows. It deflates a batch of WorkerThreads()*2 strips at a time through ParallelFor, combines their Adler-32 values in order, and writes each strip as an IDAT chunk. The trailer and IEND come last. PackStrip and FilterRow read pixels through QImage::constScanLine, including row y-1 for the Up filter and the straight-colour Prev row at a strip's start. That QImage dependency is the only thing tying the encoder to a whole bitmap. The batching already keeps compressor memory bounded.

So the plan is to replace the QImage parameter in FilterRow and PackStrip with a small view: a base pointer, a pitch, the first row Y0 it holds, and the width W. row(y) returns Base plus (y - Y0) times Pitch. For the whole-bitmap path this is constBits with bytesPerLine and Y0 = 0, which gives the same addresses as before. For a streaming path the view points into a window buffer. One point needs care: a strip starting at AY0 > 0 reads row AY0-1, so the window must also hold the row just above its first row.

Next I lift the state of WritePngData into an implementation struct with init (plan, strip sizes, batch, worker and work vectors, then the head), pack(view, firstStrip), which checks Cancel, runs the batch and writes the chunks, and end. WritePngData becomes a loop over pack. The public TPngRowWriter uses the same struct, so both paths share one encoder, and byte identity follows from construction rather than needing to be maintained by hand. I could have written a separate streaming encoder, or had WritePngData wrap the row writer by copying rows into its window. The first would duplicate the encoder. The second would add a copy per row for the common case. Reusing pack with a view avoids both.

The row writer allocates Pitch × (rows + 1) bytes, where rows = min(H, Batch × StripRows). Slot 0 holds the row above, and scanLine(y) maps to slot y - FFirst + 1. Because the window is a whole number of strips, FFirst / StripRows is always an exact strip index, and each rowsDone call packs exactly one batch. After packing, if FEnd reaches H it writes the end and sets FFirst to FEnd, so first() equals the height and the caller stops. Otherwise it copies the window's last row into slot 0 and advances the window, which the last time is clipped to H. The window's pitch is W*4, which may differ from a QImage's bytesPerLine, but the view handles pitch explicitly. Empty sizes throw the same "the picture is empty" message. Cancellation is still checked once per batch.

I also need to add a header declaration with first, end, scanLine, bytesPerLine and rowsDone, plus the memory include. Callers elsewhere, such as the band-based sampling and painting code, probably need to learn to work on row windows. That work should be checked separately.

Tests should assert that TPngRowWriter fed the rows of a premultiplied image produces the same bytes as WritePngData, for each compression level. They should cover heights that are exact multiples of the window, heights that are not, a single row, and widths large enough that StripRows clamps to 1. They should also cover cancellation between batches and confirm that first() ends equal to the height.